The game camera's home view (the stored heading, pitch, height, target, zoom and limits, plus whether one was stored) cannot be saved or loaded. It should be written to and read back from the save file as eleven 32-bit words, so that a reloaded game returns the player to the same home view.

Today cEntity_GameCamera only fills home_ in StoreHomeView from its live heading, pitch, height, target x and z, zoom and the four limits, and RestoreHomeView reads it back. Nothing lets outside code read that state out or put it back in, so the save code cannot carry the home view, and homeStored_ would be lost on load. The save format keeps these values as one 32-bit word each: ten floats and the flag.

I'll add a getter and a setter that take an eleven-word array. The ten floats go over with memcpy, which keeps each float's exact bits. Converting each float to an integer would not. A static_assert that HomeView is ten 32-bit words guards the layout. The eleventh word carries homeStored_. HomeView has member initialisers, so I cast the destination to void* in the memcpy to avoid the non-trivial-type warning. The copy is still fine because the type is trivially copyable. A test should round-trip a stored view plus the flag and check every field comes back bit-for-bit, including the case where no view was stored.